The editor treats every file as Windows-1252, one byte per column, so UTF-8 scripts with Chinese or Cyrillic strings look garbled. Files should open in their own encoding, the encoding should be visible, and the user should be able to reopen a file as UTF-8 or as Windows-1252 when the guess is wrong.

Today the File menu in createMainMenu ends with Save, Save as and Quit, and nothing in the window shows which encoding a document is in. The model is gaining an encoding with detection, so the user needs a manual override for the cases where the guess is wrong, for example a Windows-1252 file whose bytes happen to validate as UTF-8. I put two items, Reopen as UTF-8 and Reopen as Windows-1252, under a separator after Quit. They use the same addMenuItem helper with no shortcut, because this is a rare action and the common keys are already taken. Their handlers, ReopenUtf8Click and ReopenWindows1252Click, stay with the form's other click handlers.

The indicator, the conversion question and probably the enabled state of these items belong in a separate MainFormEncoding.cpp through createEncodingParts and showEncoding. The label sits on PanelBar1 and updates from the editor's encodingShown signal. A test should check that reopening in the other encoding reloads the same bytes under that encoding and that the label follows. It should also check how a document with unsaved changes is handled when the user reopens it.